When a captured joystick device goes away, for example when it is unplugged, TGamePort keeps claiming that everything is fine. Enabled stays True and StickOk1/StickOk2 keep reading True even though no events can arrive. Setting Enabled to True again does nothing, because the value has not changed. The component should report a lost stick as not OK. It should read Enabled as False once every captured stick is gone. Switching it on again should capture the devices anew, so a program can recover without first turning it off.

Today StickOk1 and StickOk2 just return FStickOk1 and FStickOk2, which are set when JoySetCapture succeeds. Enabled returns FEnabled. SetEnabled returns early when Value equals FEnabled. When the reader hits the end of a device, the capture ends on the joystick side, but the component never notices. So it keeps reporting the old state, and a later SetEnabled(true) is a no-op. The joystick layer needs a query for this, JoyCaptured(id). It is true from JoySetCapture until a release or until the device goes away.

I track in FCaptured which sticks this component itself captured, leaving out design-time captures, which are released at once. A stick counts as lost when it is in FCaptured but JoyCaptured says it no longer is. StickOk checks that. Enabled reads False only when at least one stick was captured and every captured stick is lost, so losing one of two keeps it True. SetEnabled clears FEnabled and FCaptured first when all are lost. Then setting True again proceeds to capture. Releasing also clears FCaptured, so a deliberate release is never read as a loss. I compute the state from the live capture rather than pushing a notification, because it needs no extra message path. The test should open both sticks and close them one at a time: after the first, Enabled stays True, StickOk1 is False and StickOk2 is True. After the second, Enabled and StickOk2 are False. Re-enabling should make Enabled and StickOk1 True, and with stick 1 then opened again it should deliver a button event.